Watch mode decides which changed files are its own report or the half-written copies made while saving that report. It does this by hard-coding how those copies are named. If the JSON writer ever names them differently, watch mode would react to its own writes. Keep the two in step.

The filter lambda in Application::Watch returns true when the changed file's native path equals the report's native path. Otherwise it cuts the report path at LastSeparator to get the bare name, builds "." + name + "." by hand, and checks whether the changed name starts with that. The same pattern is written separately in WriteJsonFile, which passes "." + name + "." to CreateUniqueTempFile. Nothing ties the two copies together, so a change to one quietly breaks the other.

I'll have WriteJsonFile build its prefix through a small function declared beside it, and have the watcher call that same function. For the base name, I'll use GetFileNameFromPath rather than doing the split myself. I still need to check that GetFileNameFromPath handles a path with no separator and treats separators the way LastSeparator did. The exact-path match and the early returns for an empty report path or a failed NativePath stay as they are. A test should pin down three things. A work file such as ".<report>.<suffix>" beside the report is ignored. The report itself is ignored. A file whose name only contains the report name, without the leading dot and trailing dot, still triggers a run.